The scheduling section is built from one shared bundle of services that every section receives, so it is tied to things it never uses, and its calendar-file dialog is handed the whole bundle as well. Where the section sits in the main window (its tab, button, caption and hint) is decided outside it. Printing hands the live day view widget to a callback, so reports cannot print one employee's day without reaching into that widget. I want the section to get only what it needs, describe its own place, and let printing and reports work from a plain description of the day grid.

Today `SchedulingSection` takes `rw::Services` and passes it straight to the `rw::Section` base. `CalendarFileDialog` also gets the entire bundle. Printing calls `services().printDays(*m_dayView)`, so whatever prints needs the live `DayView` and all its widget state. The cause is the single catch-all struct. It carries members for every section, such as the store pointer the scheduling benchmarks set up but scheduling does not need. It also pushes widget references through callbacks. Other sections (personnel with record services, invoices) are moving to their own service types in the same way, so the base `Section` should stop owning services. Scheduling then keeps its own copy in `m_services`. I still need to check that `services()` in the header now returns that copy.

I could keep the print callback and hand it the view. But a report that prints one employee's day would then have to drive the on-screen view and pass it along anyway. I would rather `DayView` produce a value snapshot of its columns, granularity, start times, prime-time bounds, grouping, font, dpi and header sizes. The section passes that to a printer object. The section can also expose the same snapshot along with a way to point the day, week and month views at a given name and date. The views stay on that employee and day afterwards; they are not restored. The null check on the printer stays, as the null checks on the appointment editor and visible resources do. The dialog gets just the data module and working folder.

The section also reports its own place: tab `tsSchedule` captioned "Scheduling" at index 2, button `btnSchedule` with "Scheduler" and the hint "click to see scheduler", coloured green. The header, the `CalendarFileDialog` constructor, the startup wiring and the benchmarks all have to follow. Tests should pin down that printing passes a grid whose columns match the day view, that pointing the section at a name and date updates all three views, and the place values.